The command-line tool has no way to open a plugin's editor. It offers info, process, state and help commands but nothing for editing. Users want an "editor" command that opens the editor for the plugin given through the shared plugin option, so they can adjust it interactively from the CLI.

Today Run builds its list of commands from AddInfo, AddProcess, AddState and AddHelp. Each one registers a subcommand on the CLI::App and returns a Command that pairs it with a callback. To support an editor, I am putting the option setup and launch logic in a separate EditorCommand class in its own header rather than inlining it here. It probably carries more state than the small option structs the other commands share through make_shared. AddEditor constructs it, then looks the subcommand up with app.get_subcommand("editor"). That only works if EditorCommand's constructor registers a subcommand with exactly that name, which I still need to confirm in the new class.

The callback captures common by reference and reads common.plugin when it runs. That depends on common outliving the command list inside Run, which it appears to. I register editor before help so the ordering matches the other commands. A test should check that "editor" parses, reaches EditorCommand::Run with the plugin path, and shows up in help output.